When the producer laps the print thread's reader, the reader is supposed to skip ahead and carry on. But if the producer is still in its first lap, or deep into its current one, the jump to the lap start leaves the reader just as far behind. Every pass then finds the same overrun and jumps to the same spot, so output stalls. Also, a request to stop the print thread can be ignored while the writer is still running. And a producer waiting for room must reliably see what the reader has finished with. All three need fixing.

Today, when `pass()` finds `waiting` negative or above `kOverrunThreshold`, it moves `rs.readPosition` to the start of the producer's current lap. It also counts any skipped bytes in `overrunBytes`. That only helps if the lap start lies within the threshold of `snapshot`. When `snapshot - lapStart` itself exceeds the threshold, the reader lands on `lapStart`. The next pass computes the same overrun and lands there again, forever. The first lap is the plainest case: `lapStart` is 0, so an overrun never moves the reader forward. The existing test for this pins exactly that stuck behaviour, with read position 0 and zero overrun bytes.

My fix is to pick a resume point. I use `lapStart` when it is within the threshold of `snapshot`, and otherwise `snapshot - kOverrunThreshold`. That is the nearest point from which the next pass no longer sees an overrun. Overrun bytes are counted only when the resume point is ahead of the current read position, so the negative-`waiting` path keeps its current accounting. I don't just always resume at the threshold, because jumping to the lap start, when it is close enough, keeps the intent of resuming at a lap boundary. The first-lap test changes to expect the reader at 1 with 1 overrun byte. I'd also like a test of a lapped reader late in a lap, to show the reader moves and a second pass does not skip again.

Both stores of `readPosition` in the counters become release stores. A producer that waits for room presumably acquires this value before it overwrites bytes. Relaxed ordering would let it reuse space before the reader's reads of that space are ordered before the write. The producer's load still needs a look, to confirm it really acquires.

In `run()`, the loop currently stores true into `m_printThreadQuit` unconditionally. If the writer is still running, `exchange(false)` then finds its own true and continues. So an external stop request that ended `pass()` gets swallowed. Swapping in `exchange(true)` tells the two cases apart. If the flag was already set, someone asked us to stop, and we break. Otherwise we keep the existing re-check for a capture that started late. A test should set the quit flag while the writer runs and expect `run()` to return.